The dictionary tests share one global table through DM().Table1, and they still include the dictionary from the old translation layer. Each test should instead own its own working table, so tests stay isolated and follow the dictionary's move into the model namespace.

Today the shared fixture for the dictionary tests includes "translation/Dictionary.h" and lives in lingrove::translation::testing. Its TearDown closes DM().Table1, a process-wide table, before it restores LINGROVE_HOME. One of the tests that use it grabs that same global through Dictionary& d = DM().Table1. So the fixture is tied to a singleton that the model layer probably should not need. It also means a table left open in one test depends on global state instead of on the fixture's own lifetime.

I will give the fixture a Dictionary member, table_, which is the test's working table. TearDown closes table_ rather than the global, and it still does this before the home variable is restored. The include and the namespace move to model. The tests that use the fixture then have to change their include and using declarations, bind d to table_, and call lookup where they called TableState. The benchmarks change the same way. The store-rule test should still check that a lookup alone writes no record and that the slots stop filling at five.